A purely local search, such as matching "*.txt" under a directory, still pays the startup cost of loading the SMB client's shared libraries, which takes longer than the search itself. Local-only runs should never load libsmbclient, and the test suite should guard that.

Today the CLI probably links libsmbclient directly or loads it eagerly, so the dynamic loader maps it at startup even when every path is local. That load takes longer than a small local search, so startup cost swamps the actual work. The fix is probably to load the SMB support lazily, only when a path needs it, which means reworking how the binary links against or opens the SMB library. That part still needs a look.

To pin this down without timing anything, I run the CLI with LD_DEBUG=libs set and unset it afterwards. The loader then reports each library it loads on stderr. A timing check would be flaky; the loader's own report is not. I first assert that stderr mentions libstdc++, which proves the loader output is really captured, and only then assert that libsmbclient never appears. Otherwise the negative check could pass vacuously. The test also checks that the run exits with status 0.